This file does not match the project's clang-format style. A couple of statements are wrapped differently from what the formatter produces, and running the formatter over the GBK date/time picture table would re-break its carefully split string literals into an unreadable jumble. The goal is for the formatter to leave the file unchanged, so formatting checks stay clean and reviews show only real changes. The table should keep its hand-laid shape, and behaviour must stay exactly the same.

Two statements are wrapped by hand in a way the formatter disagrees with. The long range check in CalendarToOleDate breaks its condition at a different point than the formatter does. The clockPicture assignment in FormatTimeWithClock is split over two lines although it fits on one. I only reflow both to the formatter's layout. The conditions and the ternary stay exactly as they are, so no logic changes.

The kStyles table is the delicate part. Each GBK picture is built from adjacent string literals, and the split is not just cosmetic: after an escape like \xC2, a following "dd" would be read as more hex digits, so the literal has to be closed and reopened. The formatter is free to move those adjacent literals across lines, which would destroy the row-per-style layout. In the tests that change alongside this, the same problem is solved by writing the trailing letters as hex escapes. That works for a single short test input. Here it would turn readable picture codes like MM, dd and ss into hex noise. So I wrap the table in clang-format off/on markers instead. I keep the comment about the GBK characters above the markers so it still describes the table.

Nothing functional moves. The existing formatting and date-conversion tests should pass untouched. What I want confirmed is that a formatter dry run reports no changes for this file, and that the bytes of every picture string are unchanged. The guarded region has to cover the whole initializer, through the closing brace, so no row gets reflowed.